A row written by hand can name a pipe or a device rather than a music file. Apply, and its dry run, then treat it as a file to rename, and the end of the job can stall on it. Such rows should fail with the usual "no file" message, and the pipe should be left where it is.

Right now RowWriter::apply rejects a row when oldPath is empty, when lookAtFile() fails, or when S_ISDIR(oldInfo.st_mode) holds. stageTagsAhead skips directories the same way. That means a FIFO or a device node passes both checks and gets handled as a music file. The underlying mistake is that the check lists the one type to exclude instead of requiring the one type that is valid. I'll change both places to !S_ISREG, so anything other than a regular file fails with WriteMessage::NoFile(), and I'll add a comment saying rows made by hand can name such things. I'm not adding another exclusion like S_ISFIFO, because that would miss sockets and device nodes.

The dry-run planner in writeplan has to give the same answer, so its FileExists check becomes a stat plus S_ISREG. The journal's syncfs opens should also gain O_NONBLOCK and O_NOCTTY, so a pipe path can't block the end of the job. The CLI dry-run test gets a hand-made row naming a mkfifo pipe. That raises the expected failure count from 4 to 5, and the test checks that the pipe still exists afterwards.